The choice of the narrow update kernel probes how often labels repeat. For short ranges the probe's window length is not a setting of its own: it is derived by dividing the long probe's window length by the number of short windows, with a static_assert guarding that division. As a result, the short probe cannot be tuned without also moving the long probe or breaking that assertion, and the rule is hard to read. The short probe's window count and length should each be tunable independently. With today's values, the kernel chosen for every range length must stay exactly as it is now.

Today narrow_kernel sizes its probe from kProbeWindow and the window count. A range of m up to kProbeWindow labels is probed on every label. A range up to kProbeWindows * kProbeWindow uses kShortProbeWindows windows of kProbeWindow / kShortProbeWindows labels, which is 4 windows of 16. Anything longer uses kProbeWindows windows of kProbeWindow. So the short length is a quotient, the threshold for "every label" is kProbeWindow itself, and a static_assert keeps the quotient whole and at least 2. The nested ternaries that encode this also read badly.

I want a separate constant, kShortProbeWindow = 16, and the sizing written as plain branches. Windows start at 1 with length m. Above kProbeWindows * kProbeWindow the probe uses 8 windows of 64. Above kShortProbeWindows * kShortProbeWindow it uses the short windows. With today's numbers that second threshold is 4 × 16 = 64, the same as the old kProbeWindow cut. The windows, lengths and boundaries therefore come out identical, and the static_assert has nothing left to guard.

The edge I check is the window start, begin + (m - length) / (windows - 1) * w. Whenever windows exceeds 1, m is strictly greater than windows * length, so m - length is positive and the last window still ends inside the range. This holds for any values of the two short constants. The long branch is tested first, so a short product larger than the long one could never take effect. That is harmless, but it is worth keeping in mind when tuning.

The explanatory comment moves beside the constants and is rewritten to say "kShortProbeWindows windows of kShortProbeWindow labels". The comment above narrow_kernel gets the same wording. The remaining edits nearby are comment reflows, a reworked keep-test setup in lloyd_pass and a changed prefetch_row_line call, so nothing there depends on this. A test should pin down that the kernel chosen is unchanged just around both thresholds: m of 64, 65, 512 and 513, and m below 2. It should use label patterns whose change counts sit near the kRunLengthFrom and kRegistersRunFrom cuts, so that a shifted window would show up.